The SideCurve test helper frees its boundary-curve form with a hand-written destructor, and it also has to delete its copy operations by hand. Other tests and the healing code release kernel allocations through one shared ownership idiom. This helper should release its curve form the same way, so the cleanup cannot drift and copies cannot double-free.

Right now SideCurve fills a CrvInfoStruct with a side and a surface, stores the result of GetBndrCrvCurve3Form in crv.crv3, and frees it with FreeBspline in its destructor. Because the destructor frees a raw pointer, the copy constructor and copy assignment are deleted by hand to stop a double free. The surrounding tests, and ConvertGsrfBndrToBndrStruct, now release kernel allocations with Owned<T, Free> from foundation/umalloc.h. So I will include that header here and give SideCurve an Owned<Bspline, FreeBspline> member.

crv.crv3 still has to hold the raw pointer, because the healing calls read the record. I will assign the pointer to crv.crv3 and hand that same pointer to form.reset in a single expression. That makes form the only owner while crv.crv3 is a non-owning alias. Then the hand-written destructor and the deleted copy operations can go. This depends on Owned being move-only, which still needs a check: if it can be copied, copies of SideCurve could double-free. A move would leave the moved-from object's crv.crv3 still pointing at the curve the new object's form now owns, which is harmless as long as nothing moves a SideCurve. The existing tests should pass unchanged, with no leak or double free under the sanitizer.